Registry value names such as "Current Version", "Last Used Time Source" and "Slave Mode" are written out as string literals in several applet and agent files. A typo in one copy would quietly read or delete the wrong value. Every site should use one shared definition of each name.

In this file, UpgradeInstalledAgent reads the installed agent's version with ReadString from kAgentKeyPath using a bare "Current Version" literal. It then passes that to AgentUpgradeNeeded along with HOROLOGIX_VERSION_TEXT. Other files do the same with their own literals. The history page even keeps a private kRingValue constant for "Last Used Time Source", and the settings and family code repeat "Slave Mode". Nothing ties these copies together, so a rename or a misspelling in one place would not show up until runtime.

I plan to put the names into a shared registry keys header and include it here, next to config/registry.h. Keeping a local constant in each file would still leave the names duplicated. Here the call becomes ReadString with kCurrentVersionValue. Buffer size 31 and the empty default stay the same, so behaviour should not change. The other call sites switch to kLastUsedTimeSourceValue and kSlaveModeValue. A test should check that each constant still equals its original string exactly, so existing registry data keeps matching.